When the test runner is run as root on Linux, the programs it starts can read and search any file no matter what its permission bits say. That makes it impossible to test how a program behaves on an unreadable file or directory under root, for example in a container or CI. Callers need a way to have a run program obey file rights even when root. If that cannot be guaranteed, the program must not run at all, and the caller must get a distinct status saying so.

Today runProgram forks, wires stdin, stdout and stderr to pipes, changes into workingDir and execs the program. Nothing touches privileges. A child of root therefore keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and permission bits mean nothing to it. I add a trailing bool parameter that defaults to false, so existing callers keep today's behaviour. In the child, after chdir and before execv, when the flag is set and geteuid() is 0, I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). A capability outside the bounding set is not granted at exec, so the exec'd program lacks it. Changing to another uid would also work, but it would alter file ownership semantics and needs a uid to pick, while dropping the two capabilities leaves everything else root-like. If either drop fails, the child exits with kNoRightsDrop (125) rather than run with the rights ignored. That value sits apart from the 126 used for a failed chdir and the 127 used for a failed exec.

The whole block is guarded by __linux__, and elsewhere the flag is only marked unused. The header comment documents this behaviour. For a non-root user the flag does nothing. Tests should cover these cases: as root with the flag set, reading a mode-000 file fails; without the flag, root reads it; non-root runs are unchanged. Simulating a prctl failure is probably hard, but a test should at least confirm the status constant is distinct.